TkavoAppletAgent is one class that holds the whole design and also does every kind of work on it: code generation, staging, publishing and the publish report. That makes the publishing code hard to read, test or change apart from everything else, and every publish source file has to depend on the whole agent. The wanted result keeps the design as a plain model. Publishing work, including building and writing the publish report, should act on that model from outside. The report's content, its ordering rules and where it is written must stay exactly as they are.

Right now PublishReportText and WritePublishReport are members of TkavoAppletAgent. They reach straight into LinkedFiles and ResourceFiles and call Progress(), Faults() and CollectResourceFiles() on the agent. The report lists each linked script file, taking one progress step for each. Then it lists the resource image names, skipping empty names and repeats. The first time a name appears fixes its place, and letter case counts. WritePublishReport hands the text to WriteFileSafely with the agent's faults. The model header is being renamed to AppletDesign, and generation and publishing are moving out of it. These two members have to go along with the rest of the publish code.

I'm making them free functions that take an AppletDesign& as their first parameter, the same shape as PublishProject, StageFile and StageResourceFiles. I could keep them as AppletDesign members, but that leaves the model tied to report formatting, which is exactly the coupling we're trying to get rid of. The reference can't be const, because CollectResourceFiles(design) fills design.ResourceFiles. The include switches from model/applet_agent.h to codegen/code_generator.h plus publish/publisher.h. publisher.h probably declares these functions. Every caller has to pass the design now. PublishProject already calls PublishReportText(design). Any other caller of WritePublishReport still needs a look, and so does the TkavoAppletAgent wrapper that is supposed to gather the pieces.

A test should build a design with a few linked files and resource names. The names should include an empty one, a duplicate, and two that differ only in case. The test should check the exact report text: the linked files in order, empty names and duplicates dropped, case-variant names both kept, each in first-seen order. It should also check that WritePublishReport writes that same text to folder plus the report file name.